The HTTP server mishandles requests whose body length it cannot trust. A Content-Length that is not a plain number, or that goes past 64 bits, is treated as no body at all. A chunk size past 64 bits is taken as the last chunk. The bytes that follow are then read as a fresh request on the same connection. None of our endpoints takes a body, so such requests should get a 4xx and have the connection closed.

Today `TServidorHttp::Atende` checks only the route and the method before it answers, and it trusts whatever framing Qt worked out. Qt reads a malformed or oversized Content-Length as zero, and it reads an oversized chunk size as the end of the body. The trailing bytes then stay in the socket and are parsed as a following request. We can't fix Qt's parser, but we can refuse a request once we see headers that could have caused this. Since no endpoint needs a body, I reject any Transfer-Encoding, and any Content-Length that is not all digits or fails `toLongLong`. I answer 400 with Connection: close and disconnect, so the leftover bytes are never read. `Motivo` needs a "Bad Request" reason text. An empty Content-Length counts as fine. A leading sign fails the digit check, and a value past 64 bits fails the conversion.

A test should send several kinds of bad input at once: binary junk, a TLS hello, a request with no version, a negative length, a length past 64 bits, the largest 64-bit length, and a huge chunk. Each one must get either a status of at least 400 or nothing, and the server must close every connection. No cleanup should be triggered. After all that, a normal GET should still return 200.